The port settings page may mishandle log folders whose names code page 932 cannot hold, such as accented Latin, Cyrillic outside the Japanese set, Hangul or emoji. The default folder under such a working directory, and a folder picked in the browse dialog, must be shown, stored and used for logging byte for byte. The default folder must be made for the user alone, whatever the umask. Deleting a group in the same page must stop its listener without broadcasting the leave notice that a normal exit sends. Peers would otherwise see a departure that did not happen.

The port settings tests check that log settings are stored on OK, and only when they changed, using a plain ASCII folder. Nothing checks what happens to a folder name outside code page 932, and this project routes a lot of text through Cp932. A path that goes through that conversion anywhere on the way from the working directory or the picker to the label, the profile or the log writer would come back damaged, and the current tests would never catch it. I want tests that use the real paths and fail if any step loses bytes.

For the default folder, I create a directory named with mixed scripts and an emoji inside the sandbox and make it the current directory. I build a CPortPage and expect logFolder() to be that directory plus "/ChatLog". The label must show the same text decoded from UTF-8. After I tick the log box and call storeLogSettings(), the profile file must contain the exact line "Log Folder=" followed by the path and a newline. I set umask(0) around the page's construction and restore it right after that, and again when the block ends. That way a 0700 mode on the created folder shows the code asked for it, not that the umask happened to give it. I then send a group message through the listener's window and check three things: the chat log opens in that folder, the record "\r\nhello\r\n" is in the file, and the message box recorder saw no calls.

For the picker I want the real QFileDialog, not a stub, because the conversion could sit in how its result is read. browseLogFolder() runs the dialog modally, so a QTimer polls activeModalWidget(), sets the directory to the foreign folder and accepts. An answered flag stops it from acting twice. QFileDialog's own accept is not public, so I call it through QDialog, and the virtual still reaches the file dialog's override. Afterwards the folder, the label and the stored profile line must all match exactly.

For deletion the test needs the datagrams themselves. Interposing sendto works in the listener tests, but that binary owns the symbol. Here I open a raw AF_INET socket for UDP, which sees the group's own broadcasts come back. I assert it opened, since raw sockets need privilege. I start two groups, "gone" and "stays", select and delete the first through the page, and check that the group count drops to 1. Then I stop the remaining listener with a normal exit.

The absence check needs a control. Seeing no leave notice for "gone" means nothing if the capture was deaf. So I collect until chatwire::buildLeave("stays") arrives, with a 5000 ms limit, and only then assert that no captured packet holds buildLeave("gone"). If the control never shows up, the test fails on it rather than passing by accident. The timeout ends collection when nothing comes for that long, so a broken network cannot hang the run.

This needs QApplication, QFileDialog and QTimer, plus poll.h and sys/stat.h for the capture and the mode check. The production side should be checked against these tests. If a test fails, the Cp932 round trip in the folder path, the folder creation mode and the delete path of the listener are probably where the fix goes.